The JPEG decoding test is too lenient to catch much. It decodes a tiny four-colour picture and only requires every byte to be within 40 of the source, because JPEG blurs colour boundaries and those blurred pixels would otherwise fail. A tolerance that wide can hide real errors such as a slightly wrong colour conversion or rounding. The grey check also reads the image's corner pixel, where edge effects are worst. I want the colour, grey, CMYK and progressive cases held to a tight tolerance, so that decoding errors show up while normal JPEG loss does not.

Right now `FourColours` builds a 32 by 16 picture split into four flat 16 by 8 fields. `MaxChannelDifference` walks every row and every byte up to `Stride()` and takes the worst difference. The test accepts anything under 40. Each field is only one or two 8 by 8 blocks across, so with chroma subsampling practically every pixel is near a colour edge and picks up ringing and chroma bleed. That is why the bound had to be so loose. A swapped channel order would still fail, since it moves values by about 170. A subtler mistake in the YCbCr or CMYK maths, or an off-by-some rounding, would pass. The grey check reads `Row(0)`, the top-left corner of the image, which is also where edge artefacts are largest.

I could keep the small picture and just lower the tolerance, but edge pixels would then fail for reasons that have nothing to do with the decoder. I could also skip a fixed border when comparing, but with fields this small there is hardly anything left inside. Instead I am doubling the picture to 64 by 32, so each field becomes 32 by 16. I will compare only the centre of each field, at rows 8 and 24 and columns 16 and 48. Those points sit 8 pixels from the horizontal boundaries and 16 from the vertical ones, so they should be flat after coding, and a tolerance of 8 becomes reasonable.

The comparison now indexes three bytes per pixel at `3 * x + c` rather than scanning the whole stride. As a side effect, any row padding the stride may include is no longer compared. The size assertions need to expect 64 and 32. The grey sample moves to the centre of the red field, `Row(8) + 3 * 16`, where the expected level of about 86 (the average of 200, 30 and 30, with the existing tolerance of 6) and the equal-channel checks still apply.

The test should pin down that every decoded kind keeps all four field colours within 8 per channel, in the correct channel order, and that grey output stays neutral at the expected level. I am leaving the expected grey value as it is.